When the stock data archive is found but the stock folder is missing, unpacking today relies entirely on an outside tool (7za, then unzip). On machines that have neither, the stock data never gets installed. The program should unpack the archive itself, keeping the outside tools only as a fallback.

In Form0::ProvideStockData, when the stock folder is absent and a zip is present, the code shows Label15 and calls RunProgram on 7za with a 300000 bound. If that fails, it tries unzip with the same bound. The archive is removed only when rc is 0 and ResolveCaseInsensitive finds the stock folder. Every path goes through an external executable, so a system lacking both tools cannot install the data. I'll call an in-process extractor first, ExtractZip(*zip, app_folder_) from a new platform/zip_extract.h, and map its boolean to rc. I keep the 7za and unzip calls behind it for archives it cannot read, perhaps ones using compression methods it doesn't handle.

The deletion check stays as it is, so a partial or failed extraction still keeps the archive. The header and its implementation need to exist and be added to the build. Tests should show that a plain deflate archive extracts with no external tools present, that paths and overwrites into app_folder_ behave like "x -y", and that a failed extraction returns false so the fallbacks run.